The shared service accessors (the application, main run loop, main bundle, standard user defaults) hand out plain references, yet these objects can be replaced or torn down, for instance when a frontend that owns the application goes away or services are reset. Callers need handles that stay valid while they use them.

Here ReviewRoute::open calls openURL on the reference that platform::Application::sharedApplication() returns, and closeProductSheet binds keyWindow() to a const reference before it walks to the top screen and dismisses it. Once sharedApplication() returns a shared pointer, both sites have to dereference it with ->. For the window I take a copy instead of a reference. The application pointer is a temporary that dies at the end of the statement, and if keyWindow() ever returns a reference into the application, a bound reference could outlive its owner. A shared_ptr copy is cheap and keeps the window alive through the dismissal.

The same accessor change reaches the other callers too: the link actions, AlertView::show, presentingScreen, UIApplicationMain and the frontend tests, plus the run loop, bundle and user defaults accessors. The reset test over installed services should still show that every service returns to its default, including a recorded openURL and the key window.